In the fault-matrix test, when an operation is still running after the time bound, the test fails at once and leaves the worker running. It then outlives the test and can disturb later ones. A failed case should still end its worker before it reports the failure.

Right now the test asserts with ASSERT_TRUE that loop_.RunUntil sees done within kBoundMs. If that times out, the assertion returns from the test right away. The worker is never stopped, so it keeps running against the device and the loop after the test body has ended. That is probably what makes a single timeout spread into later cases, or breaks teardown.

I plan to store the RunUntil result first. If the operation has not ended, I call worker->Terminate() and give the loop up to 60000 ms to reach done. Only then do I assert on the stored result, so the failure and its message stay the same. I keep the second wait on done unasserted: the test already fails on the first check, and a second failure would only add noise. The later check that shell_ no longer has workers still runs only on success, because the assertion returns first. A test could force a hang and check that no worker lingers into the next case.